flow_video's resume check trusts any output file that exists and has the frames' size. If a run with new parameters is forced into a folder and then interrupted, the old files look finished, and the folder's settings record claims the new parameters for all of them. Two runs with different parameters can also write into one folder at the same time without either noticing. The tool should skip only files it knows were finished with the current parameters. It should refuse a run of other parameters while another run is writing. It should accept a video file as well as a folder or list. It should reject a list that names one frame twice. It should check every frame's size and the memory a flow needs before doing any work. "--color" should work as well as "--colour".

Today flowVideo lists the frames with frameseq::listFrames. It reads flow_video.settings and compares it with settingsRecord(s). When they differ and --force is given, it rewrites the record at once. A pair counts as complete when pairflow::floComplete accepts the .flo for the source frame's size and, with --colour, a PNG of that size exists. Nothing ties a file to the parameters that produced it. A forced run that is killed halfway therefore leaves old-parameter files behind a record that names the new parameters, and the next run skips them. Nothing stops a second process with different parameters from rewriting the record under a running one, either.

The record has to list the files actually finished, not only the parameters. I will move this into a folder record kept in folder_record. It holds a lock file and an append-only journal. record.join(outFolder, settingsText(s), force) takes the lock, refuses a folder of other parameters unless --force is given, and refuses other parameters outright while a lock is held, forced or not. Shards with equal settings share the folder. I considered extending the current whole-file settings write, but it cannot express "these files are done" or keep out a concurrent writer. The settings text stays the same data, still printed with %.9g so floats differ when their values differ, now built as key/value pairs through folderrecord::settingsText.

complete() then requires r.done(filename) for the .flo and for the colour PNG, on top of the existing size checks. A file is recorded only after writeFlow has renamed it into place. A kill between the rename and the record leaves a file that gets recomputed, which is the safe side. pairflow::writeFlow now writes both files through safeout::writeFiles, so they land together. An old flow_video.settings folder is replaced by the new journal. Its files are recomputed because nothing shows they were completed, and I will note that on the progress line when record.replacedLegacy() is true.

To accept video files, I will put frames behind videosource::open and a FrameSource that provides count, size, stem, label, files, plan and read. With a decoder, a video's frames are named 000001 and onwards. Without one, the usage text tells the user to extract the frames with ffmpeg. The old check that refused a single image should probably move into the source; that needs a look. Since the source gives one width and height up front, complete() no longer reads each frame's header. I will call pairflow::checkMemory before any work. After reading each pair, I will compare the image dimensions against that size, so a frame file replaced mid-run fails with a clear message. source->plan gets the frames in pair order so a decoder can seek sensibly.

The owner map of output names needs the writer as well as the frame. A list naming one frame twice now gives the same frame with two different pairs writing one name, and the old check let that through. I will encode the writer as p for forward and -1-p for backward, so the two directions never collide. For videos there are no file paths, so the frame name falls back to the source's label. The usage text needs rewriting for videos, the journal and lock, and prefix-shortened options. --colour gets a "--color" alias.

Tests should cover these cases. Kill a forced run partway, using a child process that signals itself at a chosen progress line, and check that the next run recomputes the unrecorded pairs. Check that a concurrent run with different parameters is refused even with --force. Check that shards with the same parameters share the folder. Check that a duplicated list entry fails. Check that a folder with the old settings file is fully recomputed. Folder comparisons in the tests must ignore the journal and lock files.